The subtitle window has nothing that flags timing problems in the subtitles while you edit. Such problems should be kept up to date, marked on the affected rows of the list with a tooltip, counted in the status bar, and listed in a panel from the "检查" menu. The window also needs its 简繁 (simplified/traditional Chinese) conversion window built at start-up.

Today the TSrtForm constructor builds the keys, the tool form and the analysis, then connects history and runs FormCreate; nothing watches Sub for timing problems. SubtitleGrid is gaining a row-marks callback that tints a row's indicator cell and supplies its tooltip, so the form needs something that watches Sub and feeds those marks, updates a status-bar count and backs a panel. I'll create that, along with the Chinese conversion form, in the constructor after buildAnalysis and before connectHistory, probably so that both exist before FormCreate runs.

The destructor is the delicate part. The marks callback probably captures the watcher or the form, so I clear it on DBGridEh1 right after detaching the dataset. The watcher observes Sub, which is destroyed before the window's children, so it has to detach explicitly, just as stripRows_ is removed as an observer. A test should close the window with problems present and check that nothing touches Sub or the grid afterwards.